When no console has lit the display (a DSI or eDP panel that is never hot-plugged, or a board with no console), the boot animation stays dark. It only lights an HDMI-A monitor on hot-plug. Any connected but dark output should get its preferred mode at start and at hot-plug. A late-bound panel that was missing from the start-time resources should be found too.

Today handle_hotplug calls switch_off when count_monitors finds no monitor, and switch_off begins by disabling the vsync worker. A connected panel that no console has driven never gets a mode. set_mode always takes modes[modeid] or modes[0]. I plan to change set_mode to take the mode as an argument. A new path can then pass the connector's preferred mode (the one flagged DRM_MODE_TYPE_PREFERRED, else the first) and print what it sets. At start, light_dark_display checks the chosen connector. If it is connected with modes and g_drm_encoder has no crtc_id, it sets the mode and then redetects. A bound encoder means the CRTC is enabled, so I do not need to query the card again.

In handle_hotplug I move vsync_control(0) out of switch_off. I only light an output if no CRTC reports ACTIVE. A panel whose driver bound late may be absent from the resources read at start, so I read them again before switching everything off. The simulated card needs late connectors and a card1 path. Tests should cover these cases:
- a DSI panel at start
- an eDP panel whose encoder can drive only the second CRTC
- a DisplayPort connector lit at hot-plug, with the worker enabled afterward
- a console-lit case that sends no requests at all